The network settings dialog's SET button writes whatever the IP, Mask and Gateway boxes contain to the device, even text like "999x", "256" or "-1". SET should refuse anything that is not an octet from 0 to 255. It should say which group and box is wrong and send nothing. Empty boxes should go through as they do today.

Right now Cmd_SET_Click builds the "ip …\r mask …\r gateway …\r" command straight from dotted(IP), dotted(Mask) and dotted(Gateway) and writes it, with no check. A stray letter or an out-of-range number goes to the device as if it were an address. I want every one of the twelve boxes checked before the command is built. The first bad one raises a message box and the function returns, so nothing is written. Partial writes (say, the IP goes but the mask is refused) would leave the device half-configured, which is worse.

I'll keep the rule about what counts as valid out of the form. A small pure helper under logic/netsetting should take the group name, the 1-based box number and the text, and return a problem string, or an empty string when the text is fine. That makes it unit-testable apart from Qt widgets. The message format is "Mask, box 4: 256 is not a number from 0 to 255". Empty text has to pass so current behaviour with blank boxes stays as it is. The dialog test should cover letters, a value past 255 and a sign in different groups. Each should give exactly one message and nothing read from the pty, and an empty box should give no message with the command still sent.